The main window's place and size live in the shared form state, alongside settings that the service also carries, even though only a window has a geometry. A flag in that state then decides whether the geometry is written back at exit. The window should own its geometry: it is placed from the settings file at load, and it is saved at exit only if it was placed.

Today loadSequence calls loadGeometry when the hooks carry screenSize. It then sets ctx.form.geometryRead and signals FormPart::Geometry, and the window responds with applyGeometry. endProc checks geometryRead before calling saveGeometry. The consequence is that FormState holds a Geometry and a flag that mean nothing to the service. The tests also have to poke ctx.form directly to get a geometry saved. I will add a place hook to WindowHooks that takes the Geometry, which is why this header now includes core/form.h. loadGeometry returns the value, the hook receives it, and writeFirstRunFile gets it too. endProc takes an optional Geometry that defaults to nullopt. That default covers the service, which has no window and should save nothing. The caller supplies the window's geometryToKeep(). I prefer this to a flag in the context because it puts the "only if placed" rule on the window itself.

Several other pieces follow from this. The FormState fields and the FormPart::Geometry case in the refresh switch both go away. keepGeometry and applyGeometry switch to the window's own copy of the geometry. The tests that set ctx.form.geometry are changed to call place() or to pass the geometry to endProc. Tests should confirm that endProc writes the supplied values exactly, including -60 and 3456.5. They should also confirm that a failed write leaves the settings file untouched, and that twips survive minimising without rounding.